The eight-character limit on the year, month and day entries is spelled out separately in the GUI window code, in a struct comment, and in the command-line report tool (including its error message). These copies can drift apart. Define the limit once, so the window and the CLI always enforce the same bound.

Right now the window file has a local enum member, kEntryMaxLength = 8, which new_entry passes to gtk_entry_new_with_max_length. The CLI side keeps its own size_t kEntryMax = 8, with a comment saying it matches the window, and its error text hard-codes "longer than 8 characters". The NbWindow comment also says "at most 8 characters". Nothing ties these together. I will put a single constexpr int kEntryMaxChars in the shared header, next to kEntryHints, so both programs already see it. It is constexpr rather than an extern definition so the enum-style uses stay compile-time. I will drop the enum member from the window and pass the new constant in new_entry.

For the CLI, the comparison needs a cast to size_t against characters(). The error message should build the number with std::to_string, so the text follows the constant. I will update the struct comment to name the constant. The place-name width hunks are a similar cleanup that uses kPlaceNameMax. A test should check that an argument of nine characters is rejected, that one of exactly eight is accepted, and that the error message states the limit.